Projects should carry their menus along with them, but today the project commands ignore the menu file. A plain save writes only the project file, so menus edited in the session never reach disk. Creating a project or saving one under a new name copies the folder, but the copied menu file keeps the old project's name and no longer belongs to the renamed project. Generating the FORTRAN program also leaves the menus out. A menu file that could not be read when the project was loaded must not be overwritten by a plain save.

Today the project commands deal only with the project file. SaveInPlace writes the project into the current project folder and then marks the history as saved. CreateNewProject and SaveCurrentProjectAs copy a folder, delete the copied project file that still has the old name, rename the project in memory, and write it under the new name. Nothing touches the menu file, so the session's menus never go anywhere. The session now holds Menus and a MenuFileRefused flag, and it has CurrentProjectFile, ReadCurrentMenus and PutMenus, so this file needs to catch up.

For the copies, I'll add a small helper, RenameMenuFileCopy. It takes the folder and the old and new names, builds the menu path for each through MenuFilePath(ProjectFilePath(folder, name)), and renames the old one to the new one if it exists. Errors go into an ignored error_code, the same way the removal next to it is handled. I call it right after the old project file is removed, in both CreateNewProject (from kDefaultProjectName) and SaveCurrentProjectAs (from session.ProjectToLoad). I could instead write the session's menus out fresh under the new name. But in the create case the session's menus belong to whatever project was open before, not the default project. In save-as they may have been refused at loading. Moving the copied file keeps exactly what was on disk, which is the point of copying a folder. If no menu file exists there is nothing to move, and that is correct.

For the plain save, I write the menus with WriteMenuFile to session.CurrentProjectFile() after the project file is written and before MarkSaved. A failure reports through ShowError with kSaveCaption and returns false, just like a failed project write. The exception is when session.MenuFileRefused is set. ReadCurrentMenus promises the user that a file it could not read "is left as it is until its menus are changed". Saving the empty menus over it would destroy what the user might still fix by hand. PutMenus clears the flag once the menus really change, so from then on a save writes normally. One ordering edge: if the project file is written and the menu write then fails, the project file is already on disk while the history stays unsaved. That is the same situation as any other failing second step, and the error message gives only the menu write's reason.

AdoptProject now takes the Ui. It probably reads the menus and needs a place to report a refused menu file, so every call site passes ui: the create, load and save-as paths here, plus the wizard and the tests. GenerateFortranProgram passes session.Menus to RegenerateCvfProject so the generated program gets its menus. That signature change still needs checking in the generator itself.

Undo and redo go through session.Undo() and session.Redo() elsewhere, because the history now tracks menus too. Nothing in this file calls History directly for that, so I leave it alone.

Tests should check several things. A plain save writes the menu file next to the project file. A save with a refused menu file leaves its bytes untouched, and a save after a menu change overwrites it. Save-as and create-new produce a menu file under the new name and none under the old name. A project without a menu file still saves-as cleanly. The journal test that deletes a window after changing menus already covers crash recovery across the menu file.